The game has no way to see the list of moves played so far. Players want a small move-list window beside the board. It should mark the position now shown. Clicking a move should jump the board to that position, and a menu item or key should open the list. Without it, reviewing a game means stepping through moves blindly.

The platform interface now declares showMoveList and moveListShown, and QtPlatform implements them by building the window lazily through a maker callback, the same way it gets the file panel. So in MainWindow I need to hand QtPlatform that maker in connectFilePanel, next to setFilePanelMaker. I also need a moveList() accessor that creates a RecordListWindow on first use and caches it in list_. I am making it lazily for the same reason filePanel() is lazy: many sessions never open it, so it should not cost start-up. The window reports clicks through onRowClicked. I am routing those to moveListRowClicked on the game, and only when platform_->takesInput() is true, so a click while the game ends or while work runs aside is dropped, like other input.

Game code calls updateMoveList after setup, loading and each move. The STOP menu gains a KIFU_LIST item. The test should pin down several things. L opens the list. It sits on screen and off the board. The last row is highlighted. Clicking row 1 rewinds to MOVE_NO 1 and moves the mark. A closed list stays closed after REPLAY until the menu item reopens it.